When `sample replace` refuses a sample (for example, not enough free bytes, or a BRR file with no sample data), it prints the reason and exits with 1. It does not say that the image was left untouched. Other image-changing commands such as `set` already print a line saying nothing was saved. Sample replace should tell the user the same thing on failure, in the same words as the other editing verbs, so that scripts and users can rely on one consistent message.

Today RunSampleReplace opens the image with OpenKnownImage and calls ReplaceSample. If the status is not Ok, it returns Fail(ReplaceStatusMessage(s)) straight away. On success it sets the modified flag, calls SaveImage and prints FreeSpaceText. So a refusal prints only the bare reason. The growth import and formula verbs follow the same open/edit/save pattern and need the same treatment, so I'm moving all of them onto one shared EditAndSave helper. The helper takes the opened document, an edit lambda that returns an EditStatus, and a success callback. It owns the null check, the save, and the "nothing saved" notice on failure.

Inside the lambda I still call Fail with the replace message so stderr keeps the reason, but I return EditStatus::Failed instead of Fail's exit code. The lambda can't print the free-space text directly, because that must only appear after a successful save. So I capture FreeSpaceText into a local string while the document is still in scope and print it from the success callback.

The verb table entry also gets kChangesImage so the CLI knows this verb writes the image. That flag probably governs the read-only refusal or the help text, and that still needs a look. Tests for the "Not enough bytes available!!" and kMsgNoSampleData cases should now expect kNothingSaved appended to stderr, and should check that the image bytes are unchanged afterwards.